Message records whose date was spoiled on the line, so that they have no usable time, are refused by the store today, and they are lost. Such a record should still be saved, keyed by its index, with no time stored. Records that carry a time must stay exactly as strictly checked.

Right now InsertMessageRecord refuses any message record whose time fails IsTimestamp. The error names the bad time and appends kBadTimestamp. An empty string fails that check, so a record whose date was garbled is dropped even though its index, raw bytes and cells are intact. I want to accept an empty time and write it as SQL NULL, using a default SqlValue, rather than as an empty string. That keeps the column meaning "no time" and keeps it out of any time-range query. I don't want to relax IsTimestamp itself, because other callers probably rely on it staying strict. A non-empty malformed time is still refused. The time column in the message_records schema still needs checking that it accepts NULL.

In the round-trip test I'm adding a third message with an empty time and a row of "   ***". AddMessageRecords should then report 4 stored records, not 3, and that record should read back intact.